Our simulated platform's URL parsing behaves the same on every system version: any text that is not a valid URL as it stands, such as one with a blank or an accented letter in the path, fails to parse. From iOS 17 the real phone percent-encodes such characters after the scheme and host and accepts the text. As a result, a cover URL like ".../covers/My Book.png" fails here even though it downloads on a current device. Parsing should follow the simulated device's system version, defaulting to 17.4, so behaviour on both sides of iOS 17 can be reproduced and tested.

Today URL::parse hands the text to uriparser and gives no value unless the whole text is a valid RFC 3986 URL or relative reference. The existing URL test runs a table through it and expects absoluteString to give back the input exactly. Among the rejected entries are text with a non-ASCII byte in the path and text with an embedded NUL. That matches the phone before iOS 17 and is wrong from 17 on. The rule is process-wide on the phone, so I am making it a static switch on URL rather than a parameter threaded through every caller. Device::setSystemVersion sets the switch whenever the version changes, and it uses a shared version comparison so Device and URL agree on what "17" means.

The encoding has to be narrow. I keep the current parse as parseAsItStands and try it first, so any text that already parses comes out unchanged under both rules. Only when that fails do I encode blanks, controls, non-ASCII bytes, the characters "<>\^`{|}[] and any '#' after the first, and only after the scheme and host. Then I parse again. The host is never encoded, so "exa mple.com" and a non-ASCII host still fail. A '%' is never touched either: an already-encoded "%20" stays as it is, and a stray "50% off" still fails. lastPathComponent must report the decoded name, because the cover code names files after it. Relative references and scheme-only forms like "tessaly:series/a b" take the same path.

The existing table now depends on the switch. It expects the µ path to fail, which only holds under the old rule, and the default is now true. So that test explicitly turns encoding off before running. The new test turns it on. Both need to set it, because the state is global and leaks between tests.

The new test pins down the encoded absoluteString and the decoded last component. It covers a space in the path, an accent in the path with blanks in query and fragment, the full punctuation set, a second '#', a tab, relative text, the already-encoded case and the three that must still fail. A cover download test elsewhere checks the same boundary end to end by setting versions on either side of 17.